The nKivPk dictionary has no entry for CODIGOTIPOFORM. Forms that reference a printed form type must define the field themselves or go without lookup and validation. A shared entry is wanted: a four-digit code typed directly or picked from the form-type consultation, limited to a valid range, with a clear error message.

Today the TnKivDicionario constructor registers only CODIGOTAREFA, PERIODOTAREFADIA and VCTOSABDOMFER under the "nKivPk" dictionary. Any field named CODIGOTIPOFORM gets no shared definition, so each screen would repeat the link setup and the limits. I follow the pattern already used in this constructor. I build a TnFieldDefinicao with nEntradaLink, labelled "Tipo Formulário", four digits, linked to the nKivDCTipoFormulario consultation by CODIGOTIPOFORM and showing DESCRTIPOFORM. I set Minimo to 1 and Maximo to 9999 so zero is rejected, and MsgLimite to "Código do tipo de formulário inválido!". Then I add it to the map passed to nRegistrarDicionario. The destructor already removes the whole dictionary, so it needs no change.

The helper nKivEntradaLink takes an extra hint. The entry here needs no hint, so the plain nEntradaLink is enough. I should check that the nKivDCTipoFormulario class and its DESCRTIPOFORM field exist under those names. A test should show that CODIGOTIPOFORM resolves to this definition after registration. It should check that the field has the link class and display field, and that both 0 and a value above 9999 trigger the message.